The "apply W2 (whole program) / engine W2" budget compares unlike runs. The whole program keeps an undo step, but the engine's run keeps none. The ratio therefore mixes startup and summary overhead with undo cost, which already has its own budget. It should compare like for like.

InfoBudgets currently divides the plain `apply` timing by `*engineW2` and prints both in the detail string. The engine's W2 run keeps no undo step, while `apply` does. So this ratio charges the cost of keeping the undo step to "what starting, reading the arguments and the summary add". That cost is already measured on its own by the "apply W2 keeping its undo step / --no-undo" budget, at 1.25x. Counting it twice makes the 1.3x whole-program budget either fail for the wrong reason or hide real startup overhead.

The cleaner fix is to use the `noUndo` timing, which is already measured here, as the numerator, instead of making the engine run keep an undo step. The engine figure stays a pure patching baseline. The detail text should say "apply --no-undo" so the printed numbers match the ratio, and a comment should note why. The 1.3x limit and the `if (engineW2)` guard stay as they are. Nothing else in this function needs to change. A check should confirm that the detail and the ratio both use the same `noUndo` value.